Converting decompressed gzip values into Python strings in decompress_values always goes through a full strict UTF-8 decode. Most of this text is plain ASCII, so the decode does validation and conversion work that adds nothing. We want ASCII results turned into str objects more cheaply. Non-ASCII text must still be decoded as UTF-8, and invalid UTF-8 must still fall back to Python's own path so that the error it raises is unchanged.

Right now, for every job with job.ok, decompress_values calls PyUnicode_DecodeUTF8 with "strict" on job.text. If that fails, it clears the error and leaves text empty, so the Python fallback raises an error with positions in the original text. For pure ASCII this is wasted effort: UTF-8 and the one-byte str layout hold the same bytes. I plan to have gunzip_jobs record a per-job ascii flag from a word-at-a-time is_ascii scan. That scan then runs on the worker threads and not under the GIL. On the Python side, ascii_or_utf8 allocates PyUnicode_New(size, 127) and memcpys the bytes straight in. Otherwise it keeps the old decode-or-clear behaviour, returning an empty py::object on failure so the caller's existing `if (!text)` fallback still fires.

Doing the check in the worker is better than having the decoder scan the bytes again on the main thread. The flag only means something when ok is set, and the worker sets it to false on failure; when an exception is thrown it is left at its default of false. It has to be computed after expand_markers, because the replacement may bring in non-ASCII bytes. Empty text counts as ASCII, and PyUnicode_New(0, 127) should give the empty string. A failed allocation throws error_already_set rather than being swallowed. Tests should cover ASCII, non-ASCII UTF-8, invalid UTF-8 (same error as before), empty values, a non-ASCII replacement that expands into ASCII text, and lengths that are not multiples of 8.